Several source files have lines that don't match the project's clang-format style. Examples are overlong conditions, argument lists and stream chains, an unsorted include block, and misaligned continuations. Reformat them so a format check passes cleanly and future diffs carry only real edits, with no change in behaviour.

In CopiaAllegata, the guard that returns std::nullopt breaks its condition at a point the formatter wouldn't choose. It puts file.isEmpty() at the end of the first line and moves the ":memory:" comparison onto the continuation. The formatter packs as many operands as fit within the column limit before wrapping at a ||. So the ":memory:" check belongs on the first line, and only the "file:" prefix test goes on the second. The logic stays identical: the same six alternatives in the same order still lead to std::nullopt before the ATTACH DATABASE query is prepared.

The other files need the same treatment. That means wrapping long message-handler conditions and test expressions, aligning continuation operators, and sorting the SceltaStampe include alphabetically. I'm touching only whitespace and line breaks, not rewriting any expression, so the existing tests should pass unchanged. The only new check worth having is a clang-format dry run that reports no differences.